In the help window, opening a page from the search results should also make that page the current entry in the contents list, with its normal change notifications, so keyboard and screen-reader users can see where they are. The "Pages found" list's Alt shortcut also needs fixing.

Today `HelpWindow::Opened` finds the contents row whose `kPageRole` matches `CurrentPage()` and sets it current under a `QSignalBlocker`. The blocker was meant to stop that selection from reopening the page. But the list's own signals are silenced, so anything listening for the current-row change never hears it. That probably includes the notices assistive technology relies on. The blocker is also not needed: in this window only a click or Enter opens a page, and moving the current row opens nothing. So I drop the blocker, call `setCurrentRow` directly, and leave a comment saying why that is safe. I should still check that nothing connected to `currentRowChanged` opens pages.

The found list's label currently reads "Pages &found", with F as its mnemonic. I change it to "&Pages found". F probably clashes with another shortcut in the window, and that needs a check, as does making sure nothing else there uses P.

The test should search for "Calculator mode" and pin down three things. The found list contains it, `CurrentPage()` is "calculator-mode.md", and the contents list's current item reads "Calculator mode".